Every bracket reader (weather, ambient contaminant, CVF and wind pressure files) carries its own near-copy of the test that records before the start day keep their own values, and some also carry a near-copy of the new-year restart test. The same behaviour is checked in slightly different ways in each place. These tests should live together in one shared bracket-reader test file, so that the readers are held to the same rule and one fix covers all of them.

Right now the WPC file test has RecordsBeforeTheStartDay. It checks that a record at 1/1 24:00 becomes the earlier record of the first bracket with its own wind value of 2, and not the value 1 from the noon record before it, and that a later step interpolates to 3. The CTM and weather tests each hold a version of the same check with the same cases: daily records at noon, 24:00 of the day before, and the evening of the day before; the CVF test holds one with the evening of the day before. CTM and weather also each test the new-year restart separately. These are one behaviour of the shared forward-reading bracket written four ways. I am moving them into test_bracket_readers.cpp, where the cases can run against every reader. Keeping four copies and making them match would still leave them to drift apart.

From the WPC file I take out only the before-start test. Its new-year test, the one about arrays being kept, stays for now, and the header comment needs to name test_bracket_readers.cpp as the home of the before-start records. The CTM and weather headers change the same way, and also name it as the home of the new-year tests. The shared tests still have to pin down the same things: WPC_get returns 43200 and 21600, wind values of 2 and 3, interpolated values at the right tolerance, and errorCount of zero for each reader. They also need the "*" early end in the CTM new-year case and the day tables kept across WTH_restart.